Each of our Google Benchmark programs defines its own reporter that computes and prints ratios between paired benchmarks. The copies have drifted apart. They differ in where the line is printed, what label it carries, and whether unknown arguments are rejected. The day-file playback benchmark is one such copy, built on file-level globals that are matched by substring. Every benchmark should print its comparison ratios the same way, through the shared helper the motion benchmark already uses. Each ratio should carry a readable label, so the outputs look alike and the ratio logic lives in one place.

The playback benchmark has its own RatioReporter, derived from ConsoleReporter. In ReportRuns it finds the "frames" counter and divides real_accumulated_time, times 1e9, by that counter to get nanoseconds per frame. It stores the result in g_forwardNs or g_backwardNs depending on whether the benchmark name contains "Forward" or "Backward". After the run, main prints microseconds per frame for both and their ratio. This is one of several hand-rolled reporters. The others key on the function name or the full benchmark name, some take the mean aggregate, and some print from Finalize. The motion benchmark already calls kova_bench::RunWithRatios, so I am moving that header into a shared support location. Its pairs gain a label as the first field, and each benchmark lists its pairs as label, numerator, baseline.

Here the pair is "forward playback/rebuild from key", with BM_ForwardPlayback as the first benchmark and BM_BackwardRebuildFromKey as the second. I am keeping the argument order the other call sites use, labeled name first and baseline second. Both benchmarks play every frame of the same recording once per iteration. So the ratio of per-iteration times equals the ratio of per-frame times, and I drop the per-frame division instead of giving the shared helper a counter-based mode. A short comment in main will say why. One loss is the absolute microseconds per frame on the summary line. The frames counter still shows in the table, so readers can derive it. Whether the printed ratio reads forward over backward or the other way depends on how RunWithRatios orders the pair, which I still need to check.

The other benchmarks follow suit. Their reporters are removed, along with now-unused includes such as map, ostream, and cstdio, and the motion benchmark's include path and pair shape are updated. For this file the check is that it builds against the shared header and prints one labeled ratio line after the table.